Every fuzz target (config, hostname, progress) repeats the same start-up: a silenced Qt message handler, a fake argc/argv, a static QCoreApplication and, where needed, a temporary directory that aborts if it is invalid. The copies drift and make new targets tedious. The fuzz targets should share one common setup instead of copying it by hand.

Today LLVMFuzzerInitialize in the config target installs an empty dropMessage handler so Qt logging does not slow the fuzzer. It builds a static argc/argv named "fuzz_config" and a static QCoreApplication, then allocates a global QTemporaryDir and aborts if it is invalid. LLVMFuzzerTestOneInput then writes each input to directory->filePath("config.ini"). The hostname target does the same under its own name. The progress target repeats the message and app parts, though it has no directory. I want these moved into a shared support header. One call, startFuzzTarget(name), would handle the handler, the application and the scratch directory. A second helper, scratchFile(name), would return a path inside that directory.

Putting the directory behind scratchFile means targets no longer reach into a global pointer. The progress target can call startFuzzTarget without using a file, so the helper must tolerate that. It has to keep the abort on an invalid directory, because silently writing elsewhere would hide setup failures. The name passed in must outlive the QCoreApplication, because Qt keeps argv. The serial-based timestamp trick in the config target stays as it is. A check should confirm that each target still starts, that logging stays silent, and that scratchFile points into a valid, writable directory.